A dialog shown over an owner window can land in the wrong place. This happens when the dialog or its owner is frameless and has only just been mapped. The placement uses Qt's frame geometry, which at that moment can report a bogus window-manager frame, for example a 1 x 1 frame around a 570 x 289 dialog. Dialogs should center on their owner, or on the work area, using the size and position the window actually has on screen.

TskForm::PlacedPosition centers the host window. If there is an owner it centers over the owner's frameGeometry(), and otherwise over the screen's available work area. It takes the window's size from host->frameGeometry().size(). It then clamps the result so the whole window sits on the work area where it fits, and its top-left corner does where it does not. The trouble is that frameGeometry() includes the window manager's frame extent as Qt last read it. Just after a window is mapped, that extent can be any size, so both the centering area and the size can be wrong. A frameless window draws its frame itself, so its true on-screen rectangle is simply its screen position plus its size.

I'll add a small helper in an anonymous namespace. For a window with Qt::FramelessWindowHint it returns QRect(ScreenPosition(window), window.size()), and otherwise it returns frameGeometry(). I'll use it for both the owner area and the host size. Framed windows keep their current behavior, because their real frame does count toward placement. Mixed cases also work: a frameless dialog over a framed owner, or the reverse, each get measured their own way. The clamping logic stays as it is. A test should open a frameless dialog over an owner and check that it comes out centered. That test probably belongs wherever the other placement tests already live.